Saving settings into the machine-wide ini file fails for an ordinary user who can only read it, even when nothing has changed. A save that would leave the file exactly as it is on disk should succeed without touching the file. A real change should still be refused and reported.

Today IniFile::Store serializes document_ and always calls fileSystem_.WriteFileAtomic. A read-only file therefore rejects every write, including ones that put back the same value. Reload only parses the text into document_ and keeps nothing that says what the file held. I am adding a member, storedText_, holding the serialized document as last read or written. It is empty (nullopt) when the file did not exist, so a first write still creates the file. Reload sets it from document_.Serialize() rather than from the raw text. That way it compares against the same canonical form, and the LF-versus-CRLF differences in the source don't count as a change.

Store returns true when the text matches storedText_. It updates storedText_ only after a successful write, so a refused change stays pending and is retried. The header comment and the tests need updating. The UserList test now has to delete an account that really exists. The SettingsStore test needs to cover an unchanged save passing. A test should pin down that the file is written exactly once.